The file-based encrypt, decrypt and sign calls, and the routine that peeks at a file's first bytes, open the input path exactly as given. A directory, a FIFO or a device can be passed in, and the call may then fail in odd ways, read without end, or hang. Any input path that is not a regular file should be refused as an input error, the same way in every entry point.

Today `read_head`, `QL_encrypt_file` and `QL_decrypt_file` all open their input with `BIO_new_file(path, "rb")`, and the sign and envelope file routines do the same. The encrypt paths take the file's length from the stream that was opened ("not of whatever the name means now"). That check only runs after the open has succeeded. Opening a FIFO with no writer can block inside the open itself, so anything checked afterwards comes too late. Checking the name with `stat` before opening has its own problem: the name can point at something else by the time it is opened. So I want one shared helper, `qcrypto::open_regular_file_bio`, that opens the path and makes sure the thing it actually opened is a regular file. It probably needs to open in a way that cannot block, and then test the open descriptor. Returning the same owning `UniquePtr<BIO>` keeps every caller's existing `!in` handling in place.

The swap is mechanical in each file: include the new header and call the helper in place of `BIO_new_file`, inside the qcrypto namespace unqualified. The callers already react to a null BIO. `read_head` clears the error queue and returns false, `QL_decrypt_file` returns `QL_ERR_INPUT`, and `sign` returns `QL_ERR_INPUT`. Tests should pin down a few cases. A FIFO with no writer should make these calls return promptly with an input error rather than hang. A directory should be refused. An ordinary file should behave exactly as before.